Navigating the plug-in browser to a folder is refused today: anything that is not a regular file gets the error box. A folder should open in the browser like a page, while other non-regular files are still refused, and LoadSimple should judge pages the same way.

Today Navigate runs PlugInFileRefusal on the raw target string. Only afterwards does it build the address on its own, using QFileInfo: an existing file becomes QUrl::fromLocalFile of its absolute path, and anything else goes through QUrl::fromUserInput. LoadSimple runs the same string check on page.FileName. So the refusal and the navigation decide on different data. The refusal is also worded in terms of regular files, which rules out a folder even though the browser could show one. I'd rather have one helper, PlugInTargetUrl, that turns the target into the address, and a check, PlugInPageRefusal, that judges that address. Navigate then tests exactly what it hands to WebBrowser->Navigate. Patching the old string check to let folders through would leave the two paths still able to drift apart.

Edge cases: a plain web address must still go through the fromUserInput path and not be refused. An existing local path should still become a local-file address. A special file that is neither a regular file nor a folder must still get the box. The header comments for LoadSimple and Navigate need to name the new check, and Navigate's comment should say folders are allowed. Whether LoadSimple's missing-page handling still comes before the check probably needs a look. Tests should pin down four things: a folder navigates, a web address navigates, a special file shows the refusal box, and LoadSimple logs the refusal as an error.